The converter's user-facing text claims more about libyuv than is true. Its element description says it converts "with libyuv", and its conversion error says libyuv rejected the frame, but not every conversion path goes through libyuv. The description and error message should stay accurate whatever does the conversion.

Today the element metadata set in vantle_convert_class_init describes the filter as converting raw YUV and RGB to packed BGR "with libyuv". When convert_rows reports failure, transform_frame posts GST_ELEMENT_ERROR saying "libyuv rejected a %s frame". The comment on convert_rows is being narrowed to say that failure happens when rows cannot be converted, and it names libyuv rejecting the arguments of an RGB reordering as the cause. That suggests libyuv is now only one of the backends, so both strings overclaim. I am rewording the debug text to "could not convert a %s frame of %dx%d" and dropping libyuv from the description. I am not adding backend-specific wording, because transform_frame only sees a boolean and cannot know which path failed.

The format name and dimensions stay in the error, as does the "Colour conversion failed" summary. Any test or documentation that matches the old libyuv wording, such as inspect output or expected bus error text, probably needs updating. A check could pin down that the error text no longer mentions libyuv.